smb:// shares need a way to supply the user, password and domain without typing them at a prompt each run or putting a password in the location, which is refused. A command-line option should name a credentials file that holds these for shares, and its help text should describe it.

The option table in this file maps each long option to a CliOptions field. There are entries for "ssh-dir", "accept-new-host-key" and the others, but nothing that points at a credentials source for SMB. The address parser now accepts smb:// and tells the user to "use a credentials file or the password prompt". So the command line has to offer that file, or the message points at something that does not exist. I'm adding a "credentials" entry next to "ssh-dir" with the same shape: a long name, no short letter, a required value, Scope::Both, and stored through text() into CliOptions::credentialsFile. From there CliApp::runWith passes it into LoginAnswers for RemoteLogins::openShare.

The usage block needs a matching line. It should give the file format (username=, password=, domain= lines) and say that a file others may read is refused. That permission check probably belongs in openShare and still needs a look there. Tests should pin down that --credentials=FILE parses into credentialsFile in both forms, and that a missing value is an error.